The paystation simulator gives the demo only the 50-dollar coin acceptor and the two change hoppers. Sites whose configuration names a counting hopper, a metal keypad, a code reader or a Mifare tap reader cannot be exercised with it. There is also no way to press keys, present a code or tap a card while it runs, and no way to make the car park leave a fee query unanswered, so time-out paths cannot be tried. The simulator should offer those four devices on their COM numbers. It should be possible to drive them interactively during a run, and to make fee queries go unanswered.

Today the simulator opens three pseudo-terminal device lines: the coin acceptor on COM2 and the change hoppers on COM7 and COM16. It writes Platform.ini mapping those COM numbers to slave paths and prints each exchange. The only input it has is SIGUSR1, which drops a 50-dollar coin through a self-pipe watched by a QSocketNotifier. The fake car park always answers PayMoney with a greeting and then the fee. A site that names CountPayCoinCom, MetalCom, CardReader or MifareCardReaderCom gets no line to open at all. That also leaves no way to walk the keypad, code-reader or tap paths, or a payment that never receives its fee.

I'll add four more PtyDeviceLine instances: a counting hopper on COM10, a metal keypad on COM20, a code reader on COM21 and a tap reader on COM22. Each one joins the ok() check and the Platform.ini mapping, and the startup banner names them. The counting hopper only needs to be present and observable, so I'll print each command it receives as spaced uppercase hex. Its protocol is binary, so printing it as text would be useless.

For driving the devices, adding more signals would not scale past a single fixed event, because a signal can't carry a key sequence or a card ID. Standard input carries arbitrary text and is easy to script, so I'll read it through another QSocketNotifier. Bytes are buffered until newline and each line is split at the first space into a verb and its argument. "metal" sends its argument through pressTogether in one read, "code" goes to the code reader and "tap" to the tap reader. Anything else gets an "unknown control line" message and is skipped, and recognised lines are echoed as device input. On EOF or a read error the notifier is disabled, so a closed stdin can't spin the loop. A trailing partial line just waits for more bytes.

The keypad needs Enter and arbitrary key codes, which can't be typed on a line. A small unescape turns \r into CR and \xHH into a byte, and any other backslash stays literal. A truncated \x near the end of the line falls through to literal output because of the bounds test. Non-hex digits would make stoi throw, and I accept that in a developer tool.

Code-reader input is deliberately sent in 3-byte pieces 5 ms apart, because a real reader dribbles its bytes. This probably pairs with the station side now waiting until the reader's line goes quiet instead of doing one fixed 50 ms delay. That makes readAll and inBufferCount on the Qt serial port need to pull in bytes that arrived while a receive handler was still running. The existing CodeReader test gains a slower pace parameter to match. The interactive path should therefore show a whole code queried once, not split.

The --no-fee option is a plain flag read once into a bool. The PayMoney handler captures it and returns an empty reply vector, which I expect the server treats as no answer; that is worth checking. Tests belong mostly on the station side: a code delivered more slowly than one wait must still arrive as one query. For the simulator itself, a manual run should confirm that Platform.ini lists seven ports, and that "metal 12\r" produces keypad input.